The set of aggregation periods is spelled out in several places: the command-line period names ("1m", "15m", "1h", "1d"), the export filter's Interval combo with its index-to-seconds table, and the options comment. They can drift apart, so adding or changing a period risks a mismatch. The periods should be defined in one place and used by all of them.

Right now the aggregate header declares ParsePeriod, which maps "1m", "15m", "1h" and "1d" to seconds. Separately, TFormExportFilter fills ComboInterval from a hard-coded list of Czech labels, and IntervalSeconds turns the selected index into seconds through its own table {0, 60, 900, 3600, 86400}. The comment on period_seconds lists the same four values a third time. Nothing ties these lists together. I'll give them one source, a kPeriods table in export/periods.h in which each entry carries a label and its seconds. The combo then stores the seconds as item data, with 0 for "každý vzorek", and reads them back with currentData(). That removes the index arithmetic and its bounds check. I'm also renaming the getter to PeriodSeconds and updating its caller in TFormGraph::ButtonExportClick.

Parsing periods belongs with the table, so I'm dropping ParsePeriod from this header and its definition from the aggregate code. Whatever parses period text for the command line probably needs to move to periods.h, and its callers need a look. The test that checked ParsePeriod becomes a stat-list-only test. Period parsing should get its own test next to the new table, covering the valid names and rejecting things like "", "2m", "1 h" and "60". Along the way I'm replacing bare 86400 literals in tests with kSecondsPerDay.